Test code in several places waits for a child process to end by polling waitpid in a sleep loop, each with its own deadline arithmetic. The headless program test should share one way of waiting for a child's end with a timeout. That removes duplicated busy-waiting and keeps the waits consistent.

Today WaitForEnd in HeadlessProgramTest works out a deadline from the scaled timeout. It then calls waitpid with WNOHANG every 5 ms until the child is reaped or the deadline passes, and returns -1 on timeout. The program-measuring code has an almost identical loop polling every 20 ms with a 10 s limit. These copies drift apart, and they wake up constantly for no reason. I'll call a shared WaitForChildEnd(pid, timeout, status) from a common header in both places. It reports whether the child ended and fills in status. That is better than keeping a local helper in each file.

The contract has to stay the same. When the child does not end in time, WaitForEnd still returns -1 and leaves pid alone, so later cleanup can still kill it. When it does end, pid becomes -1 and the raw status is returned. The timeout still goes through test_time::Scaled before the helper sees it. A test should check both paths: a child that exits quickly gives its status back, and one that hangs past the timeout gives -1.